The codebase has several hand-written RAII wrappers for file descriptors: imgtool's unique_fd, sim::detail::Fd, boardsim's descriptor, a local Fd in the launcher, plus manual close calls in the I2C port test fixture and the temp_file test helper. Each closes descriptors slightly differently. Everything should use the one shared descriptor owner so that ownership and closing behave the same everywhere.

In this test file, PortDevice keeps a raw int fd_ from open("/dev/i2c-1") and closes it in a hand-written destructor. It deletes copy by hand and uses fd_ >= 0 as the validity test in the constructor and in ready(). That is the same pattern I am removing from imgtool, sim::detail, boardsim, the launcher and temp_file. I will make fd_ a platform::unique_fd from platform/files.hpp. Then the destructor and the deleted copy operations can go, because the member already owns the descriptor and cannot be copied. The checks become the explicit bool conversion, and the ioctl calls in the constructor and the SMBus transfer helper use fd_.get(). The fd() accessor still returns a plain int for callers.

I am assuming the shared type keeps the behaviour the old wrappers had: it treats a negative descriptor as empty, converts to false when empty, and closes only when non-negative. That keeps a failed open harmless, and ready() still needs both a valid descriptor and ioctl_result_ == 0. The port tests themselves should pass unchanged. A test worth keeping is that the shared owner closes once, is empty when built from -1, and is not copyable.